A channel reset (stopping a channel) writes its command with no reply expected, yet the reset's outcome can still overwrite the caller's last error. The reset should report only whether the command went out and leave the last error unchanged, since callers carry on regardless.

Today usbCmdSend and usbCmdSendDirect pass every runExchange result through ycan::exchangeReturnCode, whatever the time-out. Judging by the header comment and the tests, that mapping probably also records a last error. A time-out of 0 means "write only": the channel reset sends and moves on without examining the result. Still, a failed write, or one the exchange reports as unanswered, goes through the same mapping and changes the caller's last error. I'll add a small helper, commandReturnCode. With a time-out of 0 it returns 0 for Ok and -1 otherwise and stores nothing. Any other time-out defers to exchangeReturnCode. I keep this in the command wrappers rather than in exchangeReturnCode, because data sends and other callers rely on the shared mapping as it is. The header comment needs updating to describe the 0/-1 contract.

Close's resets wait 100 ms for a reply, so they still record YCAN_ERR_USB_COMMAND when the adapter never answers. A test should pin that down. A second test should check that a reset on a stalled endpoint still returns 1, never reaches the adapter, leaves the channel initialised, and keeps a previously set last error.